The clipboard commands (Cut, Copy, Paste) should keep acting on the edit field the user was working in when the keyboard focus goes to the menu bar. Pressing Alt or opening the Edit menu moves the focus there. While the menu bar has the focus, the field should keep its selection and the command states should stay correct. Once the focus is back, Cut should cut that same selection. A test should guard this.

The test class for the clipboard commands already checks that TClipboardCommands::ccPaste and the enabled states (shown as a string such as "XCV" by States()) follow the focused line edit. Nothing checks what happens when the focus leaves the edit for a menu bar. On a desktop, Alt or a click on the menu bar takes the focus there, and the user then expects Edit > Cut to act on the text they had selected. If the commands follow every focus change, they could lose their target, or the actions could go disabled, at exactly the moment the menu is open. I want to pin the intended behaviour: a move to a menu bar is not a change of target.

The test builds a QMenuBar with an "Edit" menu and installs it through the window layout's setMenuBar, so the real focus machinery runs. I show the window and wait for it to be active. I focus the line edit, select "alpha", and move the focus to the bar with Qt::MenuBarFocusReason. The checks are that focusWidget is the bar, that the selection survives, and that States() still reads "XCV". Then the focus goes back to the edit and the cut action is triggered. The text must become " beta" and the clipboard must hold "alpha". QTRY_COMPARE covers focus changes that arrive asynchronously.